Turning floats and doubles into %g text is a hot path, and the common case, finite normal values, still pays more than it should. Every value first goes through the NaN, zero and infinity checks and a normality test before the fast conversion is even tried. The digit writer then builds digits arithmetically and shuffles the first one into place, and the exponent is written piece by piece. I want the ordinary finite value handled first and written with less work. The output must stay byte-for-byte identical to snprintf's "%.*g" for every input, including signs, zeros, subnormals, infinities and NaN.

Today put() tests std::isnan, then handles zeros and infinities, and only then calls to_decimal on std::fabs(value), guarded by std::isnormal. So the value that is by far the most common pays for three or four classification branches before the real work starts. Once to_decimal succeeds, put_decimal calls put_all_digits one byte to the right, copies the first digit back to p[0] so the '.' can go in p[1], and then writes 'e', the sign, an optional hundreds digit and a pair from kPairs. put_all_digits makes digits with the SWAR eight_digits routine and counts trailing zeros with countl_zero, which also ties it to little-endian.

To reorder the checks, to_decimal has to reject the special values by itself. I will pass it the signed value and take fabs inside. A biased exponent of 0 means zero or subnormal, so that gets an explicit early false. Infinities and NaN have the all-ones biased exponent. For double that gives a decimal estimate near 308, and for float near 38. Both are far above the existing `exponent + 1 > 22` cut-off, so that test already rejects them. With that in place, put() can call to_decimal first, marked [[likely]], apply the sign through signbit, and leave the NaN, zero and snprintf paths after it unchanged. -0.0 fails the biased check and so still reaches the signed-zero branch.

For the digits I am choosing table lookups over tuning the SWAR code. A 4 × 10000 character table gives each group of four digits in a single memcpy, and a 10000-entry table gives the trailing zeros of each group. Splitting off 10^8 and 10^4 in 32-bit arithmetic is cheap, the endianness assumption goes away, and the trailing-zero count becomes a load. The last group is nonzero almost always, so the backward scan over earlier groups runs only rarely. The cost is about 50 KB of constant data and cache pressure. I accept that. A gap parameter lets the first digit land at p[0] with the groups written after a hole for the point, which removes the copy-back.

The exponent can become a four-byte table indexed by e - kLowest10, as long as every e reaching the scientific branch falls between kLowest10 and 23. The upper end follows from the > 22 cut-off plus one for a rounding carry. The lower end I still need to check: to_decimal allows exponent + 1 == kLowest10 before the threshold adjustment, so I have to confirm that the k ≤ max_k test, or the data, stops an e of kLowest10 - 1 from reaching put_decimal. Three-digit exponents are outside to_decimal's range, so dropping the hundreds digit is fine there; snprintf still handles those values.

put_pair, eight_digits, trailing_zeros and kPairs then have no users and can go. I should still search the rest of the project in case anything else refers to them.

Tests should compare put() with snprintf("%.*g") over many random bit patterns for both float and double. They should also target particular cases: positive and negative zero, the smallest normal and the largest subnormal, infinities of both signs, NaN, and values at each kNear10 threshold. Other cases: rounding that carries to a new exponent (9.99…→10), the switch at e = -5/-4 and e = D-1/D, exponents at both ends of the table, and digit strings whose trailing zeros begin inside each group, including the all-zero tail that gives plain "1e+NN".